Three things go wrong when the game window is recreated or opened. First, a mouse button held while the window is reopened, for example on a mode change, never gets its release, so the game thinks it is still pressed. Held keys already get their release first, and mouse buttons should behave the same. Second, fullscreen should reliably open on the primary monitor, and switching back to windowed should leave the window on no monitor. Third, if a window cannot be opened at all, the run carries on without one and later ends with status 0 as if nothing failed. It should end straight away with status -1.

The window tests already cover held keys across a reopen. They press Left through xdotool, wait for the window to see it, and skip if the display never delivers it. They then recreate the window with SetGlfwWindow, release the key, and check that the first recorded entry is "key 2 37". They also check that glfwGraphicsSeq rose by exactly one, and that no render happened under the new sequence. Nothing checks mouse buttons, fullscreen placement, or what happens when opening fails. I'm extending that test rather than writing a separate one, because the reopen and the sequence check are exactly the setup a held button needs.

For the button, I read the window position and move the pointer to 10,20 inside it. I press button 1 and pump events with glfwWaitEventsTimeout for at most 200 rounds until GLFW reports the button pressed. Then I record whether it really is pressed. The key part already skips on a bad display, but I don't want a display that fails on mouse input to fail or skip the whole test. So the mouse expectation only applies when the press actually landed. After the reopen, one xdotool call releases both the key and the button. The last entry should be "mouse 5 0 10 20", which I read as the button's release at the press position. The key release still has to come first, and the sequence still has to rise by exactly one.

The fullscreen test opens at the desktop mode's size with fullscreen on and asserts that glfwGetWindowMonitor is the primary monitor. It then goes back to 640 by 480 windowed and expects no monitor. That also checks that leaving fullscreen really detaches the window.

For the failure case I ask for a 0 by 0 window, which probably cannot open, and expect exit code 255, which is -1 as a process status. The death test has to use the threadsafe style. Otherwise the forked child would share the parent's display connection, and its GLFW shutdown would harm the parent. With the threadsafe style, the child re-runs the program for this test alone. The host code itself still needs a look, to make sure it exits with -1 on open failure, releases held buttons across a reopen, and picks the primary monitor.